The ZIP reader's table-driven tests in this file are hard to scan. Every corruption is spelled out with its record kind, field, width and value. Many rows wrap over three lines, and the same expected error is repeated row after row, so what each case actually breaks gets lost in the noise. I'd like the tables for the directory walk and extraction bounds checks to read as one short line per case. The same cases should check the same things and still pass. Helper code shared between the ZIP tests is being tightened in the same spirit.

Today each case builds a `Poke` with braces naming `Poke::end`, `Poke::central` or `Poke::local`, then a field offset, a width and a value. `threePartsWith` turns the record kind into a byte offset with a nested ternary: end record, second central record, second local header. The directory-walk test keeps its rows in an anonymous struct holding a description, a poke and an expected entry count. The extraction test has its own struct holding an initializer list of pokes and a `ZIPError`. Most of its rows spell out `ZIPError::invalidArchive()` or `ZIPError::decompressionFailed()` in full, which is why they wrap.

Nothing is broken, so this is about readability. I'll add three small builders named after the record kinds: `end`, `central` and `local`. Each takes field, width and value and fills in the kind, so a row says `central(field::centralMethod, 2, 12)`. In `threePartsWith` I'll replace the ternary with a three-element array of offsets indexed by `k.record`. That only works if the enum lists end, central and local in that order with default values 0, 1 and 2, so I need to check the `Poke` declaration before relying on it. I also want to make sure a free function called `end` doesn't get tangled with `std::end` anywhere in this file. Unqualified calls with these argument types should find only mine, but it deserves a look.

For the directory-walk table, an array of `std::tuple<const char*, Poke, size_t>` lets the loop use a structured binding, `[what, poke, entries]`, instead of `row.` everywhere. I'll confirm `<tuple>` is reachable from the includes. I don't want the same tuple trick for the extraction table, though. Its rows carry a `std::initializer_list<Poke>`. That list's backing array only lives long enough because it is a member of an aggregate initialised from a braced list. Inside a tuple, built through a constructor, the array would die at the end of the full-expression and the loop would read freed storage. So that struct stays, with a comment saying why.

To shorten its rows I'll hoist `invalid` and `failed` as local `ZIPError` values once, before the table. `unsupportedCompression(12)` stays inline since it appears only once. The `0xFFFFFFFF` for the local offset becomes `~0u`, which is the same value for a 32-bit unsigned. The existing `method12` and `dataPastEnd` pokes keep their meaning through the builders. The "block of the reserved type" poke at local offset 30 + 16 stays exactly where it was.

Edge cases are mostly about not changing anything by accident. Every row must keep the same field, width, value and target record. The expected entry counts of 0, 3, 1, 1, 1, 2 and 0 must stay the same, as must the expected errors. I'll compare the tables row by row rather than trusting the reshaping. The shared test helpers are also being compacted, and `writeZIP` now writes a zero CRC in both records. These tests poke signatures, counts, lengths, sizes, offsets, the method and a block type in the compressed data, so they shouldn't depend on the CRC. Still, I'll rerun them against the new writer to be sure.

There are no new tests; the existing ones are the check. Both tables should pass unchanged. The directory walk should still return the first `entries` of `threeNames` for each corruption. Extraction should still report bounds problems as invalid archives before it complains about method 12, and report a reserved block type or a truncated stream as decompression failures.